The driver gains a case that runs the program under the limits a sandbox such as an online judge or a build sandbox sets: few descriptors, a small address space, seconds of processor time, small files and no core dump. Such a case can fail for reasons that have nothing to do with the program. A launcher or emulator in front of it may not start under those limits. A program of this very build may not start either, because a sanitizer's runtime wants more room than such a sandbox gives. In those setups the case should be skipped with a clear reason, not reported as the program's failure.

Today skip_unless_launchers_start returns at once when the command has fewer than two words, so with no launcher nothing is checked. Where there is a launcher, it also returns unless the case closes standard error, removes the working folder, or sets a system call filter. It never looks at the new limited flag on Case. Under the sandbox limits, a launcher that cannot start would count against the program. So would a sanitized build whose runtime cannot map its shadow memory in the address space the limits allow.

I will make a limited case always try the echo, whether or not there is a launcher. With no launcher, the check becomes "can a program of this build start here at all". That uses the same echo_instead path, which presumably just runs the driver's own echo. The other conditions keep their old meaning when the case is not limited.

The skip message is now built from two pieces. The first names what is being checked: "what starts the program" when there is a launcher, or "a program of this build" when there is not. The second names where it is being started. A new "under a sandbox's limits" entry goes into that chain after the closed-stderr and removed-folder entries and before the filter fallback. That order matters, because a case could in principle set several of these conditions at once.

A test should cover the sandbox-limits row in three settings. It should pass in an ordinary build. It should skip, not fail, in a sanitizer build. With a launcher like valgrind in front, it should skip with the launcher wording.